The agenda tests drive the form by calling its click handlers directly. A button that is missing, hidden, disabled or not wired to its handler would still pass. The tests should press the buttons the way a user does and fail if a press cannot happen.

Two behaviours also need pinning down. First, an undated, unfinished task that carries other marks such as a time should be given the date 01/01/2000, saved with it, and named in the single load message, and that message must stay accurate. Second, when the table did not load, the first list drawn should warn once that edits will not be saved, and opening the editor should warn again.

The column-width check is too rigid. It should only require that a date and a time are never cut.

Today almost every agenda test calls the slot by name, for example Button12Click, Button16Click or Button45Click. That checks the handler body, but not that a button named Button12 exists on the form, is enabled and visible at that moment, and actually triggers that handler. A broken connection or a button hidden by the editor state would go unnoticed. I want one helper, pulsar(widget, name), that finds the named button and clicks it. It returns false when it cannot, so each call can be wrapped in QVERIFY. The shell tests need the same treatment, with elegir for menu actions, so the helper belongs in a shared support header rather than in this file.

I keep the direct calls in one place on purpose: the calls expected to throw, Button19Click and Button20Click on an unloaded table. QVERIFY_THROWS_EXCEPTION needs the call itself, and a real click would route the exception through the event loop. The same goes for Stringgrid2SelectCell and for cargardatos.

The layout test pins exact widths: 32, 340, 42, and max expressions for the date and time columns. That ties it to one font and one design. The real promise is that "00/00/00" and "00:00" fit their columns. So I compare the widths of columns 2 and 3 against fm.horizontalAdvance of those strings, and leave the other widths to the resize test in the shell suite.

For tasks without a date, I add a fifth record, "sin poner": no date, but a time of 09:00. The load should still produce exactly one message, and that message must tell the truth. It names «sin poner» with 01/01/2000 before it, and the word "pendientes" comes after the name, for the tasks that fall on no day. After loading, datos[5].fecha should already be 01/01/2000. The file gets that date on the next list, so I press Button16 before reading the file back. Existing expectations stay as they are. "rota" with 31/02/26 and "vacía" with no date and no time keep their text and stay pending. Dated tasks still sort first. "sin poner" now also shows in the pending list. The message count still rises only on a reload, not on another list.

For the unloaded table, pressing Button16 should give exactly one error containing "no se guardará", and Button18 should add none. Opening the editor with Button11 adds a second one, and accepting with Button13 must leave the file untouched. For the window whose data path is a directory, the single error from the throwing cargardatos should stay the only one after a list. So I check g.errors there too.

While converting, I drop two leftovers. One is the conditional comparison on datos[2] in okYBorrarSinTarea, which passes by itself whenever datos holds fewer than three entries. The other is the unused antes buffer in busqueda along with its Q_UNUSED. A test that presses a button the state should have disabled will now fail at the press. That is the point, but it means each call site needs a look to be sure the button really is reachable there, for example Button13 after tareaactual is forced to 3, or Button17 after it is forced to 3 or -1.